When the VCD ISO track is built, players have to find the INFO, ENTRIES, LOT and PSD descriptor files at their fixed sectors: INFO at 150, ENTRIES at 151, LOT at 152 over 32 sectors, and PSD from 184. Today the ISO layout can put these files anywhere, so discs may not play. Both the sizing save and the real track save need to put these files at those sectors.

Right now the sizing callback and the track callback for the ISO track pass only progress through. They do nothing about where the generated descriptor files end up, so the save's allocator puts them wherever it likes. I want each control to hold a small table of fixed places, each with a tag, a start sector and a slot for the reserved extent: info at 150, entries at 151, lot at 152 and psd at 184. When the save asks with SAVE_RESERVE_FIXED, the extents get reserved in the run's allocator. Later, SAVE_PLACE_FILE hands a reserved extent to the file whose provider tag matches.

I'm keeping this state on TOrvekVCDControl instead of in statics because both callbacks and both saves share it. The slots get cleared at every reservation so nothing stale carries over from the sizing save into the track save. VCD 1.1 uses only the first two places. A place is given to one file only, and only if the file fits. LOT takes kLotBytes/2048 sectors and PSD its rounded-up size. A test should check that each descriptor lands at its sector in both saves, that VCD 1.1 skips LOT and PSD, and that a PSD too large for its reservation falls back to normal placement.